Several source files no longer match the project's formatting conventions. Some lines run past the column limit. The spacing before trailing comments is uneven, and the namespace-closing comment is written differently from file to file. Constructor initializer lists and wrapped ternaries are also laid out differently in different places. Bring these files into line with the formatter settings so that future diffs stay free of layout noise and review can focus on real changes.

In the records-reading file, nothing about behaviour needs to change. `readPart` still loops while `!end && added < rows`, and it still advances `m_part->offset` by the size of each batch from `store.comments`. It still erases a pending-spam record from `ahead` when the record was found there. What is wrong is only the layout. The `store.comments` call runs past the column limit. The ternary that picks the `ahead` iterator is wrapped by hanging it off the `=`, which the configured formatter rejects. It wants the condition on the first line and the `?` and `:` branches indented beneath it. The closing `} // namespace` uses one space where the other trailing comments use three. I could hand-wrap only the long lines, but running the formatter over the touched files keeps everything consistent, including the header comment alignment and the test file's `post` helper.

The same pass touches the related files. That covers the `DeleteBar::setContent` declaration, the aligned member comments in the dashboard struct and in `PanelRecords`, and `CommentListModel`'s constructor and wrapped expressions. Since this is layout only, a test should simply confirm that the existing suite still builds and passes unchanged. The one thing to check by eye is that no wrapped string literal or argument order shifts during re-wrapping.